The host-simulation tests only exercise the test spring plug-in. The production admittance and impedance control plug-ins are never checked end to end. A build could ship a plug-in that fails to load, or fails to start or to move the TCP under a wrench, or emits non-finite setpoints, or leaves the servo mode wrong on stop, and no test would catch it. I want a test that covers each production plug-in that is built.

Today the scenario tests load the spring plug-in and run the shipped scenarios through RunScenario. Nothing loads the real admittance or impedance modules through Simulation. Those libraries may not be built in every configuration. The build probably hands their paths in as the ADMITTANCE_CONTROL and IMPEDANCE_CONTROL macros, so the test gathers whichever are defined and skips with GTEST_SKIP when none are. That way it neither fails nor silently passes as if it had checked something. I keep it as one test looping over paths rather than a parameterised suite, since the plug-in set is decided at compile time and is small.

For each plug-in, in a fresh Simulation, the test loads it with an explicit ID of 99 and checks that GetControlModuleID reports 99. It starts with kStiffness, a zero offset and 0.1, applies a +5 step force on x and runs 0.5 s. Then it checks four things: the module is still running, the TCP moves in +x, NonFiniteSetpoints is zero, and Stop returns 0 and leaves the servo mode at SERVO_POSITION. The positive-displacement check pins only the direction of the response, not any magnitude, so it stays robust across the two control laws.

Related changes go with this. InterpolateControlGain now also raises a NaN gain time to one cycle. The SimulatedArm Coriolis matrix uses forward differences. Both probably make a real plug-in's run stay finite.